Three separate scripted seed sources exist for the windowless game. One is the test file's own class, one is the scenario runner's, and one is the shared fixed-seed source. They do the same job with slightly different fields. Tests, tools, benchmarks and the scenario runner should share one seed source that can also queue forced piece codes, so the copies stop drifting apart.

Right now this test file defines its own ScriptedSeeds. It hands back the same seed every time, counts how often it is asked in `asked`, and pops queued codes from a `forced` deque. The scenario runner has a near copy, ScriptSeeds. It starts at seed 1, keeps its codes in `queue`, and does no counting. The windowless header only offers FixedSeeds, which cannot force codes. I am moving the test's version into the header as the single seed source. I am taking it instead of the runner's because it is the superset. Its constructor takes a starting seed, so the runner keeps its seed of 1.

Once the header owns the class, this test must drop its local copy. Otherwise it redefines the name. The deque and optional includes move to the header as well. The runner needs `queue` renamed to `forced`, and it can use ManualClock in place of ScriptClock. Every FixedSeeds user, meaning the tests, tool, benchmark and fuzz loader, switches over. The existing tests here should still pass unchanged. They pin down the `asked` count and forced codes winning over drawn ones.